When an iCalendar file is imported, a repeating item whose occurrences all meet the same problem produces the same note once per occurrence. One item with a bad category name, or one that ends exactly as it starts, can fill the import summary with dozens of identical lines. Also, an item whose end equals its start is wrongly described as one that "ends before it starts". Each problem should be reported once per item, and the reason should say what is actually wrong.

At present, when `schedule.AddEvent` returns null, the import pushes a note with the fixed reason "it ends before it starts". The planner refuses any event without length, so that reason is also given when the end equals the start, which is misleading. I will tell the two cases apart by comparing `item.EndTime < item.StartTime`. When the end equals the start, the reason will read "it has no length: it ends as it starts". The category lookup also pushes "no category is named ..." directly onto `Summary_.Notes`. An expanded repeat gives many occurrences that share the item's fields, so both of these notes repeat once for every occurrence.

Removing duplicates when the summary is printed would be too late, and the kinds and wording would be spread across callers. Instead I will send every note through one helper, `NoteOnce`, which keeps a set of (item, reason) pairs. The item key is the UID. When the UID is empty I fall back to the summary, so UID-less items still get one note each, though two such items with the same summary and reason will probably collapse into one. The key is the reason and not the kind, because different reasons for the same item should all still appear. The set lives on `TImport`, so it lasts for one import. Tests should cover a repeating item with a zero-length occurrence and one with an unknown category, checking that each gives exactly one note, and should check that a truly reversed item still reads "ends before it starts".